When the Blank screen receives an empty request (DEF with cause DEF) while the link is up, it can show the "request ID waiting" screen for a run that is not really under way. This happens when the vehicle has already ended the run, by completing a park-in or stopping it with a cause such as LOSE_PATH, or when the run is fully over. The user then sits on a screen waiting for a vehicle that will never answer. Only a run that is actually under way should wait. A run the vehicle ended should bring back its own end screen, and a run that is over should show nothing of itself.

Today `BlankViewModel::transition` handles the empty request with the link up and the run not ending in two steps. It first brings back the run screen that `runProgress->runScreen()` remembers, unless that screen is SENSING. Otherwise it falls through and shows the waiting screen. Nothing checks whether the vehicle has already sent the run's end, or whether the run phase is still `underWay`. So a run that is parked, stopped by the car, or finished still ends up on `showRequestIDWaiting`.

I'll add two checks in the handler. The first goes before the run-screen check: if `runProgress->end()` holds an end, bring that end back and return false. The second goes after it: if the phase is not `underWay`, pop to the root navigation controller. Bringing back the end should follow the rule `bringBackRunScreen` already uses. It acts on the next turn and skips the step if the screen timed out or the run is ending. I'll pull that shared posting into a small helper that takes a callback, and give routing a `returnToRunsEnd`. That function acts on the display ID, except for STOP, which goes to `transitionToWarn` with whether STOP's view category for that cause is `endInVehicle`, and the same cause.

The existing test that expects the waiting screen now needs the run under way, so it marks SENSING as the shown run screen first. The new test loops over three endings. A parked run should show `showParkInCompleted`, but only after the pop-ups' remove-all completes. A run stopped with LOSE_PATH should show `showIGONWarn(LOSE_PATH)`. A run that is over after `beginEnding` and `finish` should show nothing. In every case, the waiting screen must never appear. Each case resets the run with `begin` and clears the recorded calls.